The shift report should show the deposits a shift took in and paid back. It needs their counts, their amounts, and how they split across payment methods. The day sheet needs the same. The printed report has to carry these new figures too, so the paper copy matches what the cashier sees on screen.

Right now printReport drives services.printer itself. It starts a plain job with the document name and sets paper setting 9 (the A4 constant). It then walks each page, calling newPage before every page but the first, and places the page's lines and texts. Finally it hands endJob's result to printOutcomeMessage. The deposit columns make the method table wider and the report probably longer, and the printing test now allows two or more pages rather than exactly two. Keeping a private page loop here means every report that prints plain pages carries its own copy of the A4 setting and the page-break rule.

So I'll rely on printing::printPlainPages, passing it the printer, the document name and the pages, and feed its outcome straight into printOutcomeMessage. That lets me drop the local constant and the printer header. The outcome message texts stay the same, and so does the message box shown on failure. printPlainPages probably has to do exactly what this loop did: use the same A4 setting, put no break before the first page, and handle an empty page list the same way. That needs checking. The existing test that records printer calls should still see one job, every page, its texts and lines, and the page breaks between pages.